When the marks editor cannot create its playback file, the error message blames the temporary folder and shows its path, even when the folder is fine and the cause lies elsewhere. The message should show the actual failure and say that marks cannot be edited without that file.

In MarkenDialogeErstellen, constructing TMarkenForm reserves a playback file next to the working copy. If that throws EFileError, we show a message that says no working copy can be created in the temporary folder, with TempOrdner() as the path and e.what() appended. That wording assumes the temp folder is always the culprit and calls the file a working copy, which misleads the user. The exception text probably already names the file and the reason, so the temp-folder prefix adds nothing true.

I am making e.what() the start of the message and following it with a line saying the marks cannot be edited without this file. The error stays TMeldungArt::Fehler, and FGeheMarkeForm is still created afterward. The comment now names the marks editor instead of the vague "Each". I still need to check that every EFileError thrown here carries a readable text with the path. A test should force the reservation to fail and check that the message begins with the exception text and ends with the new sentence.